The hex field of the colour chooser only takes #RGB or #RRGGBB and is capped at seven characters, so colour names like "red" and other forms Qt can read are refused. Pressing Enter on an unchanged colour sends nothing, so there is no way to re-send the shown colour to the keyboard. After any entry the field being typed in is also rewritten to its canonical form, which replaces what the user typed. The fields should accept every colour text Qt reads, always opaque. Enter should always send the colour. The field the user typed in should keep their text.

Today the constructor caps mHex at seven characters. Every field commits on editingFinished, which fires on Enter and on leaving a changed field. parseHex runs a regular expression that allows only three or six hex digits with an optional leading #, and expands the short form by hand. commit reads the colour from whichever field finished. It restores mColor when the text is bad. Otherwise it calls showColor(entered), which rewrites the hex field and all three channels, and it emits colorEntered only when the colour differs from mColor.

That explains all three complaints. The hand-made grammar is narrower than what Qt already parses, and the length cap would cut off longer forms before they could be parsed. The changed-only rule applies even to Enter, and editingFinished cannot tell Enter apart from a focus change. I will replace parseHex with parseColor built on QColor::fromString, so names and every hex width the framework knows are read the same way it reads them. I force alpha to 255 because the keyboard's colours have no transparency, so an #AARRGGBB entry still gives an opaque colour. The seven-character cap goes. QColor::fromString probably needs a fairly recent Qt 6, so the minimum version the project builds against still needs a look.

For Enter I connect returnPressed to commit(field, true), which always emits unless the text is refused. editingFinished stays connected with onEnter false and emits only on a real change. On Enter both signals fire, returnPressed first. By the time editingFinished runs, the entered colour equals mColor, so nothing is emitted twice. Showing the result goes through a new showColorBesides(color, source). It leaves the source field alone. When the hex field is the source, only the channels are rewritten. When a channel is the source, only the hex field is rewritten and the three channels stay as typed. The public showColor passes no source, so it still rewrites everything. Refused text still resets all fields to mColor.

The chooser has to follow. colorEntered can connect straight to colorChosen, because the fields now show their own result. The chooser's choose helper, which redrew every control, goes away there. Its wheel, slider and preset wiring change along with it.

Tests should feed the hex field a spread of texts the framework reads: names, short and long hex, and an alpha form. Each should give the expected opaque colour and leave the typed text in place. Channel values outside 0 to 255 and garbage should be refused and the shown colour restored. With a QSignalSpy, Enter on an unchanged colour should emit exactly once, and a focus change with no edit should emit nothing.